When the gate is replaced by a new image on SIGUSR2, its connections to the game servers are lost. The old process closes them, and the new one has to reconnect from scratch. Partly read frames, frames still queued for the server and the link counters are all dropped. Game servers should keep talking to the gate through the hand-over. The old image needs to stop touching its server links and hand them over as they stand. The new image should take up the same connection, with the pending bytes in both directions and the totals intact, and go on where the old one stopped.

Today a TServerLink owns its socket, a receive buffer capped at the largest frame plus two headers plus 1 MiB, and a queue of frames waiting for the game server. Step keeps the link alive and reports garbage, Flush writes the queue in nClientMsgByte blocks, and CSocketRead drains the socket into AppendReceived, which cuts frames in ProcReceiveBuffer. None of this can pause. So while an old image hands its state to a new one, it would keep reading bytes the new image never sees and keep sending heartbeats behind its back.

The first need is a hold. I'll add boHeld_ and a Hold(bool) that makes Flush, Step and ProcReceiveBuffer return at once, and makes TGameLink::CSocketRead return before reading. Anything the game server sends then stays in the kernel socket buffer, so it goes to whichever image reads next. I prefer this over reading and buffering during the hold, because that would add a window where bytes are in neither image. Releasing a hold runs a virtual HoldEnded, which in TGameLink calls CSocketRead if still connected, because read events that arrived while held were swallowed. After that comes a Flush. Setting the hold to the value it already has does nothing.

On the new image, TGameLink::Adopt takes the passed descriptor through the socket's own Adopt and, on success, calls Kept(). Kept differs from Up: it marks the link connected and refreshes the run and check ticks and the heartbeat flag, but resets nothing, and it logs that the link was kept rather than reconnected. Descriptor exposes the fd so the old side can pass it on. DropNow lets the caller drop a link with a stated reason when the fd can't be used.

The state itself moves through Received(), which returns the unread bytes of readBuffer_, along with the existing Queued() and the stats. RestoreState puts them back. Between adoption and restore, the new image may already have read from the socket or queued frames, and those came later in time. So I keep them as "later" and "since", and write the carried bytes first. The queue is only rebuilt if the link is up, since a down link keeps no queue. All eight counters are added to what this image has already counted. If the carried received bytes plus what is already buffered would pass MaxSize, I return false and leave everything as it was. Because the buffer cap now has to be the same on both sides, I'm moving the expression into a shared constant, kMaxReceivedBytes, with its comment.

Restoring does not dispatch anything, so CutReceived is there for the caller to run once restore is done. The caller code for SIGUSR2 is elsewhere and still needs wiring: hold every link, serialise the state and fds, and on the other side Open, Adopt, RestoreState and CutReceived, then release.

Tests should check the following. A held link neither reads, flushes nor dispatches, and releasing it reads what was waiting. RestoreState puts carried bytes before bytes that came after adoption, in both the receive buffer and the queue. The queue is left alone when the link is down. Stats add up. An oversize carry returns false with the buffer unchanged. A frame split across the hand-over is cut whole by CutReceived.